When a program running under the shim opens the emulated device and hands it to a program it runs, that program can reopen it through /dev/fd/N with calls the shim does not intercept, such as fopen. Plain reads, positioned reads and seeks on that descriptor then go to the real file instead of the emulated medium, so the child sees the wrong data. Reads and seeks on such descriptors should return the emulated contents just as they do for descriptors the shim opened itself.

Today read, pread, pread64 and lseek each decide whether to handle a descriptor with IsOurs, which only checks whether the fd is a key in the shim's files map. A descriptor reached by fopen on /dev/fd/N never passes through the shim's open hook, so it is not in that map, and these calls fall through to the real functions and read the underlying file. There is already IsOursOrInherited, which first tries IsOurs and then, when a device is configured and the fd is non-negative, goes on to further checks. It exists to recognise descriptors inherited from the program that opened the device, and the reopened case is the same situation from the shim's side. I will switch these four entry points to it and widen its comment to say it also covers descriptors reopened with calls the shim does not see, rather than writing a second, separate test.

The edge I need to watch is what happens after the check passes for an fd that is not yet in files. lseek indexes TheShim().files[fd] under the lock, which default-constructs an entry if none exists, and read probably reads the position the same way. I still need to confirm that IsOursOrInherited registers the fd, or that a default OpenFile starts at a sensible position, so that a freshly reopened descriptor starts reading from the beginning. Negative fds and runs with no device configured still go to the real calls, because the helper returns false for them.

A test should have a child program fopen /dev/fd/N on a descriptor the shim opened, fread from it and check that it gets the emulated medium's bytes. It should then seek and read again, pread at an offset, and confirm that an unrelated descriptor still reads its real contents.